The category lookups take their own list-kind numbering (all, expense, income, refund) alongside the transaction kind constants. Callers holding a transaction kind have to think in two schemes. Category lists should be asked for directly by transaction kind. The transaction-delete hooks that nothing needs should go.

Today the data module declares a separate enum with ckAll, ckExpense, ckIncome and ckRefund (0 to 3). CategoryList switches on it, mapping expense and refund to ExpenseCategories and income to IncomeCategories. Yet categories already carry a transaction kind: CategoryType returns kKindIncome, and FillFromEntry takes kKindRefund next to CategoryIndex(ckRefund, …). I drop the enum and switch on kKindExpense, kKindIncome and kKindRefund directly. I keep a single ckAll constant for "every category", bound to kKindUnknown, since no transaction kind means "all". This only works if kKindUnknown differs from the three real kinds, which I need to confirm. Any other value still falls to the default nullptr.

Every ckExpense, ckIncome and ckRefund user needs updating, including the import popup and several tests. Tests should pin that each real kind yields its list, that refund shares the expense list, and that ckAll gives AllCategories. The declarations of tmTransactionsBeforeDelete and tmTransactionsAfterDelete go away with their definitions. I still need to check that no caller depends on the confirm prompt or the dataChanged flag they set.